The basic golden test fails once a run writes a changes page. That page is a side-by-side, row-by-row comparison of the two files, and the end-of-run results now print a "Changes:" line saying where it is. The golden transcript and the expected files do not include either. The test should keep checking everything else against the golden data, and it should also confirm that the results name the changes page.

Today the golden test compares the whole transcript with testdata/golden/basic/transcript. It also compares every delivered file that `Compared` accepts, and `Compared` leaves out only the sinks, the probe listings and the `.quillon-files` record. With the new output, htm_out holds changes.htm, and possibly changes_2.htm and further parts. The transcript also gets a "Changes: htm_out/changes.htm" line just before the last any-key wait, so both checks break. I could regenerate the golden data, but the changes page is tested in detail in the comparison tests. Keeping it out of the golden set also keeps the golden files stable while the page's markup settles. So `Compared` skips any path that starts with "htm_out/changes". A prefix check of 15 characters covers every part name.

For the transcript, I strip every line that begins with "Changes: " before comparing, and keep all other lines unchanged, including a last line with no newline. The line is then checked on its own. The test asserts that the raw transcript contains "\r\nChanges: htm_out/changes.htm\r\n<...> any key", which pins both the path and its position right before the closing wait. The golden transcript and the after-files stay as they are. Other tests that count htm_out files need their expected counts raised by one.